When the transcoder fails to start, the run decides whether to report a pipe failure or a process failure. It guesses from whether the program path is an executable file, so a runnable program that fails to start for any other reason is reported as a pipe failure. The report should name the actual cause: no pipe only when the system truly cannot make one, and a process failure otherwise.

Today, when waitForStarted fails, start() stores the error string. It then uses QFileInfo on the program: if it is a file and executable, it returns PipeFailed, otherwise ProcessFailed. That treats "runnable" as proof that the pipe was the problem. But a program can pass those checks and still not start, for example when it is not a valid program or when no process can be created. Those cases are then misreported as a pipe failure. A bare name looked up on the path is probably not a file relative to the working directory, so it would come out as ProcessFailed even when pipes are what ran out.

I would rather test the pipe directly. After the failure I try pipe2 with O_CLOEXEC and close both ends at once. If that fails, the answer is PipeFailed; otherwise ProcessFailed. The probe comes after the failure, so it reflects conditions at that moment, which is close enough. O_CLOEXEC keeps the probe from leaking into any child. The QFileInfo include goes away, and fcntl.h and unistd.h come in. Tests should pin down that a missing or non-executable program gives ProcessFailed, and that exhausting descriptors gives PipeFailed and returns the window to idle.